The internal fault-injection tests for pools and named globals are harder to read than they need to be. The named-globals test writes out the same name-formatting and psp_globalGet call twice: once where names are made until a fault stops it, and again where every made name is checked from another thread. The file also keeps a long list of using-declarations and a thin wrapper around the global usage counter. I want the tests to read tighter, with no change to what they check, so that the fault-walking tests stay easy to maintain as more sites are added.

Right now the named-globals test formats a "g%02d" name into a 16-byte buffer and calls psp_globalGet with size 40 and no initialiser or finaliser in two places. The first loop runs inside leavesByJump and makes up to 12 names, returning early on a non-okay status. The second runs under onOtherThread and expects every name below `made` to come back okay, streaming the name on failure. The same block of code appears twice, and that hides what each step is for. The file also lists six separate using-declarations for psp::testing and wraps globalUsage in a local usage() that only forwards the call.

I'll pull the duplicated call into one helper, demand(i), that formats the name and returns the status. The making loop then becomes a single condition: keep going while made is below 12 and demand(made) succeeds, and bump made each time. That keeps the old semantics. The loop stops at the first refusal without counting it, and a jump out of psp_globalGet leaves made at the count of names already made, as before. The check loop becomes one EXPECT per index. On failure it now streams the index, not the formatted name, which is enough to find the entry. I could have had demand return the pointer and EXPECT inside it, like the public globals test is moving to. But the making loop needs the status to decide whether to stop, so returning PSP_STATUS fits both uses here.

For the names, I'll switch to `using namespace psp::testing` inside the anonymous namespace, with a comment listing what it brings in. Then I can call globalUsage() directly and drop the usage() wrapper. The pool test's base snapshot and its comparison after freeing, and the zero-usage check after psp_term, all call it by its real name. I need to check that the wider using-directive doesn't clash with anything else named in the file, demand included.

Nothing about the fault walk changes. The test still expects made to reach 12, still resets the default tag and terminates, and still expects global usage of zero afterwards. The pool test keeps its per-site walk and its base-usage check. So the tests should pass exactly as before. A real regression, such as an entry lost after a failed array growth or a leak at term, should still show up through the same EXPECTs.